Every plugin editor in the suite (Sovany, Caldra, Mireth and probably others) has its own copy of the same header setup: the Donate, "?" help, Save Preset and Load Preset buttons, each with its text and click handler, plus a private Helvetica font helper. Sovany also still attaches its bypass button using a hard-coded "BYPASS_GLOBAL" string where the other editors use the shared bypass parameter id. The header should look and act the same across plugins without each editor repeating it, and Sovany's bypass should use the shared id so the two cannot drift apart.

Right now the Sovany editor constructor sets up four header buttons by hand. It gives donateButton the text "Donate" and a click handler that calls quorvane::openDonationPage. It gives helpButton the text "?" and a handler that calls quorvane::showHelp with sovany::productTexts. It wires savePresetButton and loadPresetButton to the editor's savePreset and loadPreset members. Each button also gets an addAndMakeVisible call. An anonymous namespace at the top of the file defines a helvetica(height, style) function that builds a juce::Font from FontOptions("Helvetica", ...), and paint uses it for the title, the section caption, the band labels and the web address. The Caldra and Mireth editors carry a character-for-character copy of both blocks. The only differences are the productTexts namespace and the font sizes and styles passed in.

That duplication is what needs fixing. If the help text, button labels or font choice ever change, every editor has to be edited in step, and one of them is likely to fall behind. Sovany already has: it binds the bypass ButtonAttachment to the literal "BYPASS_GLOBAL", while Caldra and Mireth use quorvane::bypassParameterId from shell/BypassParameter.h. I expect that constant holds the same string, but I need to check before I switch to it. If the value differs, saved sessions and host automation for Sovany's bypass would break.

My plan is to put a helper in a new shell header, EditorHeader.h, which replaces the HelpAndDonate.h include in each editor. The helper is setUpHeaderButtons. It takes the editor component, the four buttons, the product texts, and two callbacks for save and load. It also provides quorvane::helveticaFont with the same signature as the old local helper. I'm leaving the buttons as members of each editor rather than having the helper create them, because each editor's resized() still positions them itself. Passing the save and load callbacks as lambdas fits better than requiring some shared editor base class, since savePreset and loadPreset are members of each concrete editor. The helper has to keep the exact labels "Donate", "?", "Save Preset" and "Load Preset", and it has to call addAndMakeVisible on the editor that is passed in.

The lambdas capture this, and the buttons live inside the editor, so their lifetimes already match. Nothing new appears on that front. Sovany's bypass button still uses its own setButtonText and lookGraficoOlsk look-and-feel, not a setUpToggle helper like the other editors, and I'm keeping that as it is. Switching it over is a separate change.

For wider changes, Sovany needs the shell/BypassParameter.h include. Caldra and Mireth get the same two-part edit: swap in the header call and use the shared font helper. Any other editors still using the local helvetica function or the manual button block should be moved over too, or the duplication is only partly removed. HelpAndDonate.h can probably stay as the backend that the new header calls.

Testing is mostly about showing that nothing visible changed. Each editor should still show four header buttons with the same text. Clicking "?" should open help with that plugin's own texts, not another product's. Save and Load should reach the right editor's methods. For Sovany, the test should confirm that quorvane::bypassParameterId names a parameter that exists in the apvts, so the attachment still binds and bypass state saved in earlier sessions restores correctly.